The test helpers for building probe certificates are duplicated across test files. The two copies disagree: one fills in only the numbers, the other also sets serial, type, tag and description. The shared test support should provide one complete certificate builder that every command test can use. The local-time helper should use the project's common local-time routine and not its own mktime logic.

The shared test support currently builds LocalTimeOf by filling a std::tm by hand, with isdst set to -1, and calling std::mktime. That copies what the project's local-time code presumably already does, so I want it to delegate to MakeLocalTime from data/LocalTime.h. Then tests and production derive timestamps the same way. I still need to check that MakeLocalTime takes year, month and day in the same form, not 1900-based or zero-based.

The probe-set tests and the read tests each define a file-local Certificate. The read tests' copy takes only a number and leaves serial, type, tag and description unset. I'll move the fuller version into the common source and declare it in the header. Serial and description default to empty strings, so Certificate(1) in the read tests still compiles. The read tests then get the ER-250 type and a "TAG-0" tag as well, which is probably harmless because they don't look at those fields; I should rerun them to confirm. Both local copies have to go, or the build will hit redefinitions or ambiguity.